A JPEG whose scan data stops early but is followed by a marker, such as an end-of-image marker, is still decoded as a picture with grey filling the missing part. It should be rejected, the same way a file that simply ends mid-scan is rejected. A large frame header placed over a small picture's scan is one case of this.

Today JpegReadMessage stays quiet on every warning except one. A negative level with msg_code JWRN_JPEG_EOF goes to JpegFail, so data that runs out at the end of the file is already an error. When the entropy-coded data meets a marker before the picture is complete, libjpeg reports a different warning, JWRN_HIT_MARKER, and pads the rest just as it does at the end of the file. That warning passes silently. So a scan cut short and then closed with FFD9, or a huge frame declared over a small picture's scan, comes back as a mostly grey surface.

The fix is to treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF. I only add that one code. I don't fail on every warning, because many warnings are harmless and files that carry them should still decode. The comment should say that both cases count. The tests should cover a truncated good file with an end marker added back, and the whole huge-frame file, and both should be rejected.